The topic page session's save dialog, shown when a new topic page is saved, has a hard-coded Chinese caption ("保存") and HTML file filter. They never pass through Qt's translation system, so the dialog stays in Chinese whatever language the app runs in. Both strings should be translatable, like the rest of the interface being localised.

Today `TTopicPageSession::Save()` builds the dialog caption with a `QStringLiteral` and passes `PageFilter`, a namespace-level `QString` constant. `lupdate` picks up neither, and nothing translates them at runtime. The filter is a file-scope constant that is created before any translator is installed, so I can't just call `translate` when defining it. That would freeze the untranslated text. Instead I mark it with `QT_TRANSLATE_NOOP` under the "TTopicPageSession" context and keep it as a `const char*`. Then I translate it with `QCoreApplication::translate` at the point where `ChooseSaveFile` is called. `TTopicPageSession` is probably not a `QObject`, so `tr()` may not be available. That means I use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`.

The caption gets the same context inline. The filter's "|" and ";" separators must survive translation, because translators have to keep that format. The default name, the "htm" extension and the other tags stay as they are. A test should confirm that, with no translator loaded, the caption and filter passed to `ChooseSaveFile` still equal the original Chinese text. The .ts files will need regenerating.